A blob download that is named by its MD5 can be resumed from the partial file an earlier run left behind. Two cases go wrong today. If that earlier run stopped after the last byte arrived but before the file was taken, the next attempt asks for bytes past the end, the server refuses, and the download fails. If the part is damaged or longer than the blob, or the server answers a range other than the one asked for, the part stays broken and every later attempt fails the same way. A complete part should be used as it is. A part that cannot be continued should be dropped so that the next attempt starts clean.

For a checked blob, requestBinaryBlob names the part after the data type and the lowercased hash, then hands it to fetchImage. isContinuablePart suggests fetchImage resumes it with a range request from the part's resumableSize. finishBinaryBlob handles the not-found case first and then looks at reply->error(). Nothing checks whether the server's answer actually continues the part. If the part already holds every byte, a request for "bytes=N-" at its end can only be refused. I expect a 416 to end up as an ordinary error while the part stays on disk, so every retry repeats the refusal. A 206 that starts at some other offset would be appended at the wrong place, and that probably surfaces later as a hash mismatch.

The complete-part case is best handled before any request is made. When the name says MD5, I can hash the part and compare it with the hash, lowercased. If they match, the part is the blob: I take it with takeImage and deliver it through AsyncReplyFactory::asyncCall. The callback then still runs asynchronously, as it would after a network reply. If takeImage throws, I log the error, discard the part and fall through to a normal fetch. That fetch starts from nothing because the part is gone. Hashing reads the whole file on the calling thread. That cost only comes when a part exists, and it is much cheaper than a wasted round trip.

I could instead treat a 416 as "probably complete" and check the hash after the fact. That keeps the request path slow and needs an extra step after a refusal. Checking up front also keeps the meaning of 416 simple: the part cannot be continued.

For the answer itself I add answerCanContinuePart. A 416 is always false. Any status other than 206 or 416 is true. A 200 restarts the file from the first byte, and a status of 0 (no answer) says nothing about the part, so the existing error handling should deal with it. For a 206, I read the request's Range header and expect the form "bytes=N-". I compare N with the first offset parsed by releaseanswers::parseContentRange from the reply's Content-Range. If the request carried no Range header, there was nothing to continue, so the answer is accepted. If the header is unreadable, or the Content-Range is missing or starts elsewhere, the answer is refused.

In finishBinaryBlob, this check goes after the not-found branch and before the reply->error() check, because Qt reports a 416 as an error too and the part would otherwise survive. It applies only when checked is true. Unchecked blobs get a UUID part name, so there is nothing to resume. On refusal I log the hash and status, discard the part and answer with cutError. This attempt fails, but the next one starts from byte zero. I don't retry inside the same call, to keep the flow linear. I still need to look at whether callers retry on cutError.

Tests should cover several cases. A part that already equals the blob is delivered without any request. A part longer than the blob, or a damaged one, gets refused; the part is removed, and the following request carries no Range header. A 206 whose Content-Range does not start where the part ends is refused the same way. A 200 to a range request still restarts the file and succeeds. A data-driven test, blobPartThatCannotBeContinued, fits the refusal cases.